Today every panel's controls have to sit in their own resource form file, named exactly after the form. Callers should be able to name a file plus one panel under that file's "panels" key, so related forms can live together in one file.

Right now ui::loadForm turns formName straight into ":/forms/<formName>.form.json" and hands it to pv::loadFormFile, so every panel needs its own file named after it. pv::loadFormFile is getting an overload that takes a panel name and reads that entry from the file's "panels" object. My job here is to map the name onto it: I split at the first dot. The part before it is the file, and the rest, which may hold more dots, is the panel key. With no dot, I pass an empty panel and the whole file is the form, as before. Splitting at the first dot rather than the last lets a key like "MusteriDetay.frmNote" live inside one program file.

Callers then have to change to the new names. MusteriDetay becomes "veresiye2.MusteriDetay…" and WebPages becomes "veresiye.WebPages". The header comment has to describe the dotted form. Errors still come back as strings and are logged through the existing qWarning. A test should check that a named panel loads and wires its handlers, and that an unknown panel name is refused with an error that names it.